There is no way from the program to build or manage the endgame tables. Users should be able to open an Endgame Tables window from the Game menu. It must not block play, because a build takes minutes and the game should go on meanwhile. Choosing the item again should bring the same window forward rather than open a second one.

Today the app's OnCommand dispatches menu commands such as ID_APP_ABOUT and ID_COPY_POSITION, but nothing reaches the endgame code. I need a new command id, a Game menu item for it, and an entry in the view's QueryCommand that keeps it always enabled, like About and Help. The handler then opens the dialog. I am making it modeless, not modal like an About box, because a modal dialog would freeze play for the whole build. I create the dialog lazily on first use with the frame as parent, a size of 5, and endgame::DefaultDirectory(). Every later call just shows and raises it, so there is only ever one dialog and its build survives being hidden.

Ownership needs care. The help window is a raw pointer that the frame owns. The dialog instead goes into a unique_ptr declared after m_frame, so it is destroyed first and stops any build in progress while its parent still exists. The menu test should place the item under Game, after Conserve Memory, with no shortcut and not checkable. A GetEndgameDialog accessor lets tests check that the dialog stays null until first opened and is reused afterward.